The price guess's up and down arrow buttons are drawn as bare triangles. When the board falls away tilted by a third of a right angle, these triangles look as if they point sideways, so players cannot easily tell which button raises the guess and which lowers it. The arrows should still clearly point up and down when the board is tilted.

Right now MakeButtons draws the "arrowup" and "arrowdown" symbols as three-point triangles: up is {24,12},{36,30},{12,30} and down is {12,18},{36,18},{24,36}. A triangle has no strong axis of its own. Once the board's tilt rotates it, one of its other corners can look like the tip, and the arrow seems to point sideways. The fix I want is a conventional arrow: a wide head on a narrow shaft, seven points each. The up head runs from x 11 to 37 with its tip at y 8, and the shaft runs from x 19 to 29 down to y 39. The down arrow is its mirror, with the tip at y 40. A long shaft gives the symbol a clear direction that survives rotation. I am leaving the check and close symbols as they are.

For the test, I load the installed "ui/arrowup_normal" and "ui/arrowdown_normal" images and count the cream symbol pixels in each row. The thresholds are alpha over 200 and red, green and blue over 235, 225 and 195. Those levels should leave out the ring and the face, but that needs checking against the real colours. I reverse the row list for the down arrow so both read head first. The test asserts there are more than 12 inked rows, that the widest row falls in the first half, and that the last row is at most half the widest. That shape tells a head on a shaft apart from a bare triangle, whose widest row is at its base.